Three places load a bitmap picture the same way: first from the program's bitmap resource under the file name, then from the file itself. Each copy raises its own error type on failure, and the 3D texts keep their own resource-type constant. The loading steps should live in one place so the copies cannot drift apart. Each caller keeps its own exception.

Today TMorvaneDrawSurface::loadPicture, LoadDrawExPicture and the 3D LoadPicture all do the same steps. Each looks up T::kBitmapResource via FindResource. If it finds a blob, it tries LoadFromMemory and swallows a decode failure, because the file may still hold a picture. It then falls back to LoadFromFile. Only the final throw differs: the draw code throws EMvDrawSurface, the 3D code throws EMv3DTexture. The 3D texts also carry their own kBitmapResource "BITMAP", which duplicates the draw-side constant.

I'll move the lookup into a free function, ReadPicture, declared in the draw system header. It returns std::optional<platform::Bitmap> and does not throw. An optional fits better than a shared throwing helper, because each caller maps "no picture" to its own exception with T::kBmpRead + FileName. The three wrappers become three lines each and move the bitmap out. The 3D side calls MorvaneDrawSystem::ReadPicture, so its copy of the resource constant can go. I should check that nothing else uses it. The header needs <optional>.

A test should pin down three cases. A valid resource wins over the file. A resource that is not a picture falls through to the file. When neither holds a picture, each caller still throws its own exception type with the same message.